The class that opens Access databases as conversion sources is called MdbSourceProvider, and its header path uses the same name. That name suggests it only handles .mdb files. The name should describe Access sources in general, so that readers of the engine wiring and the tests are not misled about what it opens.

The conversion engine gets its sources from a factory lambda that returns a std::make_unique<MdbSourceProvider>(). makeConversionEngine in EngineFactory does this, wrapping it as a SourceProvider, and so do many tests that build a ConversionDriver directly, including this per-table preview screenshot test. The name ties the provider to the .mdb format. The provider probably serves Access files more broadly, so the name undersells what it does. I could leave the class alone and add an alias, but then two names would exist for one thing. A straight rename is cleaner.

The rename has to reach every place that uses the name: the header under platform/access, the include lines, and each lambda that constructs the provider. In this file that means the include and the factory passed to ConversionDriver. The HsqldbOffice factory stays as it is. Behavior should not change at all. For a test, the existing suites need to build and pass unchanged, which shows every reference was renamed.